When no player plug-in is chosen, or the chosen one did not load, Play and Add only flash "calling player plug-in" in the status bar and do nothing else. Users should be told why, and what to do about it. Separately, Tools > Tagsmith should start the outside tag editor, and report clearly when it cannot be started.

Today PlayerPlay and PlayerAdd set the CallingPlayerPlugin status, collect the selected IDs and go straight into the loop that hands records to the plug-in. If nothing is bound, the user sees no message at all; the existing test even checks that Messages stays empty. I want to check before the loop. The player will say why a file cannot go to its Play or Add entry (PluginProblem), and the main window gets a private PlayerReady(play) helper that shows that reason in a warning box, clears the status text and returns false. Play of several records also uses Add, so it needs both entries. I check after the empty-selection return, so an empty selection still leaves the status text as before. Each command shows the message only once, not once per record.

For Tagsmith, I add RunTagsmith and a constant for the program name, and start it through the shell. ENOENT gets a "not found" message, and any other errno gets "not started" with strerror. Tests should cover both error paths, the once-per-command message, and a plug-in that failed to load being named along with its reason.